When a download fails, the tool says what went wrong but not what to do next. A refused image, a port that is not there, or a missing DB.bin next to the program each leave a technician guessing. Mistyped options such as --imgae or --serv get no hint, and an option given without its value is not explained. --set-latency on a pseudo-terminal should say it has no latency timer. On a terminal, a failed download leaves a stale progress line above the result. Counts should read as "1 download" or "2 times", and the HTML report should use the records' own words.

Today a refused image ends stderr with "Fail Download!" and then the reason, such as the wrong-magic text or "image refused: 70000 bytes, header word 500 needs at least 73536". A missing port ends with "port /dev/zq-no-such-port not found". Both stop at the diagnosis. People at the line read only the last line, so I want one more line after the description that gives the next step. The tests must move the existing checks up one line with LastLine(err, 1) and LastLine(err, 2), and pin the new final line.

The host code suggests where this goes. DescribeFailure already runs in ShowNotice for the single download, and ReadImage in the station path prints the notice and the description itself. I would rather have one function that picks the next step from the failure, the discovery probes and whether --image was given, and call it from both places, than word the advice twice. For a refused image the step comes from the refusal itself. For wrong magic it says nothing was sent and that this is not a database image. For a short file it says nothing was sent and the file ends early. For a port that is not found, in the failure or in any probe, the step points to --list-ports. The hint for a missing DB.bin should only appear when no image was named. If the person typed -i, telling them about the default would mislead. The test for that deletes the copied image beside a copied executable and runs --check. For an empty image I only pin that the refusal moves to second-to-last. I am not fixing its exact advice there.

For options, an unknown long flag should suggest the closest known one. I will use an edit distance that counts a swap of two neighbours as one edit, because "--imgae" is one slip from "--image", not two. A flag with its value missing gets its own line with an example, such as "--html needs the file to write, e.g. --html report.html". That also holds for the short form: "--check -i" should name --image. The examples in the usage text separate from the usage block. The long forward example rewraps so that it fits the width.

--set-latency on a pty currently builds a sysfs path from the device number. A pty has no such node, so the test expects a plain sentence saying it is a pseudo-terminal and only FTDI adapters have a latency timer.

On a terminal, a refused block ends the run with the progress line still drawn. The end of the output has to erase it, so the last carriage return is followed only by the clear-to-end-of-line sequence. The pty read loop in the redraw test is worth turning into a small helper that returns the screen and the outcome, so a second run against a rig with refusals {3, 5} can reuse it. That run should expect status 1. The helper cannot use ASSERT, so an openpty failure comes back as the screen text.

Counts should agree with their nouns. The station's "device/devices" and "port/ports" ternaries can become a shared Counted helper. The report's maximum duration should read "max 10.0 s (1 download)", and the simulator's summary and fault descriptions need the same treatment. I also want the report page to carry the cause names ("block refused", "SYN not echoed") next to their counts. Its chart should label failures 'fail', the word the records use. The tests pin those strings in the HTML.